A report template file of absurd size is read in full today. One with huge numbers of bands or objects, or one that is simply enormous in bytes, can cost minutes and gigabytes before anything useful happens. Such a template should be refused outright with a clear error. The error should start with the file's name and say which limit was exceeded: bands, objects, or megabytes. A template exactly at a limit must still load. That way a broken or hostile file fails fast and says why, instead of hanging the application.

Today ParseReportTemplate hands the whole byte array to the reader. ReadBands pushes every band element it meets, and ReadObject adds every object to its band, with no bound on either. Nothing stops a file that is hundreds of megabytes, or one with millions of tiny line elements, from being built into memory. I want three caps: kMaxTemplateBands, kMaxTemplateObjects and kMaxTemplateBytes. They live where the test can name them, so the test tracks the real values.

The byte check belongs in ParseReportTemplate before any parsing, so nothing is spent on an oversized file. It throws TTemplateFileError with the source name prefixed, matching how the other failures read, and the message states the limit in MB. The band check runs in ReadBands before it pushes, so exactly kMaxTemplateBands bands pass and one more fails through Fail. Objects are counted across the whole template, not per band. A counter on the reader incremented in ReadObject stops someone from spreading objects over many bands to dodge a per-band limit.

The test should pin both sides of each boundary. It covers bands exactly at the limit and one over. It covers objects exactly at the limit in a single band. For one object too many, it splits the objects over two bands to prove the count is template-wide. It also pads a valid template with kMaxTemplateBytes spaces, which puts it over the byte limit. Each refusal must start with "Huge.fr3, " and name the limit ("bands", "objects", "MB"). Each accepted case must parse without throwing. A table of cases under SCOPED_TRACE keeps this compact.